When a Steam library's manifest for the game points to a folder that Steam left behind, holding only our own files (for example a Language.txt) and no game, detection stops there. It never finds the real install in another library. The Steam game folder stays empty. Detection should skip such leftover folders and settle on the library that actually contains the game's executable.

DetectGameLocation strips trailing separators from the Steam root, calls ScanSteamLibraries, and then asks FindSteamAppFolder(kGameSteamAppId) for a single candidate. After that, ValidateGameFolder checks the candidate. It rejects an empty path or one with a NUL, strips trailing separators, and requires the folder to be a directory that holds kGameExecutableName. The trouble is that FindSteamAppFolder only looks at manifests. If the main library still has an appmanifest for 326160 and a common folder with just our leftovers, it returns that folder. Validation rejects it, and the other library is never asked. Rejecting after the fact cannot fix this. The search itself has to know what counts as a real install.

So I'll move the check out of ValidateGameFolder into a helper in the anonymous namespace, CheckedGameFolder. It returns the stripped folder when the executable is there and an empty string otherwise. ValidateGameFolder calls it, and so does a predicate I pass to FindSteamAppFolder. That means FindSteamAppFolder needs a new overload or parameter taking a callable on const std::string&. It should probably skip candidates that fail the predicate and keep going through the later libraries. That part still needs checking, along with any other callers. Using the same helper keeps both checks identical, so a folder the search accepts is never rejected afterwards. The test should set up a main library whose manifest points at a folder with only Language.txt, plus a second library listed in libraryfolders.vdf that has the real game. Both SteamGameFolder and GameFolder must end up as the second library's game folder.